The template benchmark's header comment no longer matches what the benchmark times. Apply Template now runs as a single step that places items and journals the markups, and the timed phases come from the progress it reports. The comment should say so, and should warn that the CPU figures cover the whole process.

Today the header comment says our side does what Apply Template does: read the template, parse through the open file, build the markups and add them as one undo step, with the field limit raised. That description is out of date. Apply Template now goes through TemplateRun, which places the items, then makes and adds the markups as one undo step, and journals that step. The comment should name TemplateRun and list those steps so a reader knows which path is being measured. The part about the raised field limit, which lets both sides read every field, stays as it is.

The comment should also explain how the phases are separated. They are probably split by the progress TemplateRun reports, not by timing each call separately. The CPU numbers are for the whole process, so they include work freed off to the side, and a reader comparing per-step CPU needs that warning. The usage text stays as it is.